The CPU extension module registers nothing for FFTs yet: its FFT binding hook is empty, so Python code cannot reach the CPU engine's transforms at all. Python code needs `fft_cpu` (complex forward or inverse, with an optional preallocated output), `rfft_cpu` and `irfft_cpu`, each working along the last axis of a batch of any shape. It also needs a `route_explain` call that says which core a given op and `n_fft` would use and with what factor schedule. Both precisions should be supported, and bad shapes or outputs should raise clear Python errors rather than crash.

Today `bind_fft` takes the module and does nothing. The engine already has `cpu_engine::fft`, `rfft` and `irfft`, which take raw pointers, a row count and a length, and also has routing helpers such as `largest_prime`, `smooth13`, `bluestein_mult`, `row_schedule` and `factorize_cpu`. The gap is only the Python layer: converting arrays, checking shapes, allocating outputs and dispatching on precision.

I'll write one templated function per transform and a thin untemplated entry point that picks the precision. I dispatch on the exact dtype descriptor. A float64 or complex128 input goes to double and everything else goes to float, with `forcecast` doing the conversion. This means a byte-swapped float64 goes down the float path, and I'll note that in a comment. For `rfft` only real float64 selects double, and for `irfft` only complex128 does. The transform length is the last axis. It has to be at least 1 and fit in an int, and the row count is size divided by that length, so any leading shape flattens into rows. Zero-dimensional or unconvertible inputs raise `invalid_argument`, which maps to ValueError, with op-specific text. I call `PyErr_Clear` after a failed `ensure`, so no pending Python error leaks out.

The optional `out` for `fft_cpu` takes more care. I won't forcecast it, because writing into a silently converted temporary would lose the result. So I use `ensure` with only c_style, and if that fails I raise a `cast_error` saying the output cannot be converted. The output's shape must then match x exactly, and it must be writeable. Without `out`, I allocate from `pooled_array`. For `irfft`, n is explicit because the output length cannot be recovered from the number of bins. I reject n < 1 and require the last axis to equal n // 2 + 1. In every op I take the data pointers while holding the GIL and then release the GIL around the engine call, so other Python threads keep running during long batches.

`route_explain` has to mirror the engine's routing without running a transform. `fft`, and odd `n_fft` for the real-input ops, use L = n_fft. Even real-input transforms use L = n_fft / 2, because two real values pack into one complex value. L is clamped to at least 1. Bluestein is chosen unless `bluestein_mult() * log2(2L) >= largest_prime(L)`. I write the test in negated form so that a NaN multiplier falls to Bluestein. The row core needs L ≥ 16, L not both odd and under 512, and L 13-smooth; otherwise the tile core is used. The schedule comes from `row_schedule` or `factorize_cpu` to match. I also report the first prime factor above 13 from `codegen::factorize`, since that is where Rader applies. `bluestein_m` is the smallest 4·2^a3^b5^c7^d that is at least 2L−1, which matches the GPU's convolution length so the two backends report comparable numbers. `staged` is always false on CPU. An unknown op raises. I still need to check that these conditions really match what the drivers do, because if they drift the report will be wrong.

I add the includes for numpy, complex and stl conversions. Nothing else in the bindings should need to change, but the place that calls `bind_fft` probably deserves a look.

Tests should check round trips `fft`/inverse and `rfft`/`irfft` against numpy for odd, even, prime and smooth lengths in both precisions and in multidimensional batches. They should also cover an `out` of the wrong shape, wrong dtype or read-only, an `irfft` whose bin count does not match n, zero-dimensional input, and `route_explain` fields for power-of-two, odd, large-prime and unknown-op cases.